Two places launch the simulator executable with their own copies of the same fork/pipe/exec code that captures its stdout. These are the command-line test suite's `Spawn` helper and a benchmark tool's `StartSim`. The copies have already drifted apart: only the test version sends stderr to /dev/null. The launch logic should live in one place that both callers use, so a fix to it applies everywhere.

Right now the test's `Spawn` creates a pipe and forks. The child points stdout at the pipe, points stderr at /dev/null, and execs `TCSCAN_SIM_PATH`, exiting with 127 if exec fails. The parent returns a `Child` holding the pid and a `FILE*` from `fdopen`. The benchmark's `StartSim` does nearly the same thing, but it leaves stderr alone, reads the first line byte by byte, closes the descriptor, and returns the pid with that line (the pty path). I plan to add a shared `sim/sim_process.h` with a `SimProcess` that carries `pid` and `out`, a `SpawnSimulator(path, args)`, and a `FirstLine(process)` for the benchmark's case. The test's `Child` then becomes an alias for `SimProcess`, which keeps its existing `pid` and `out` uses compiling. `Spawn` forwards `TCSCAN_SIM_PATH`.

The benchmark's own struct is also named `SimProcess`, so I rename it to `SimRun`. I also need to fclose `out` after reading the first line and guard that call for a null stream when spawning fails. The remaining question is what the shared spawner does with stderr. Silencing it would change what the benchmark shows, so that choice needs a look. Tests should still check exit codes, the 5 s kill path, and that the first stdout line arrives intact.